When an XML file fails to load, the error box shows the reason, "Zeile: " and line, then an excerpt of the source line. The box appends a full stop, and that stop reads as part of the quoted file line. Binary files also put raw control characters into the excerpt. These can move a terminal's cursor or show as unreadable glyphs. The box should end with the line number, and control characters in the excerpt should be shown in a readable, written-out form.

Today loadErrorText builds one string: the reason, "\nZeile: ", the line, a newline, then the first 40 UTF-8 characters of the line. That string goes into XmlLoadError, which only inherits Error's constructor. The grid validator and guarded() show withFullStop(e.what()). So whenever the excerpt's last character is above ".", a full stop lands straight after the quoted source. I could strip or re-parse the text in the window code, but the reason itself may contain newlines. Instead I keep reason, line and excerpt as separate parts of XmlLoadError. A new errorBoxText puts them in order reason, excerpt, "Zeile: N." when an excerpt exists. Otherwise it falls back to withFullStop. Both call sites switch to it.

While building the excerpt I write C0 controls except tab, DEL, and C1 (C2 80..C2 9F) as \xNN. I count the forty characters before escaping, so 45 bytes of 0x02 become forty escapes. No-break space, letters and U+FFFD stay as they are. Tests pin down each of these cases, that what() still equals reason + "\nZeile: " + line + "\n" + excerpt, and the box text with and without an excerpt.